The letterer's level-conversion tests are two near-identical copies, one for 17-level and one for 65-level glyphs, each with its own setup. They also check different things. The 17-level test checks the palette's contents, but the 65-level test checks only the palette's size, so nothing confirms that its gray ramp runs from white to black. I want one test that states the shared rule once: levels map to indices and alpha on the depth's gray ramp. It should check both formats to the same standard, so a third format needs only one more row.

Today `SeventeenLevelsBecomeSixteenGradations` and `SixtyFiveLevelsBecomeEightBitLevels` each build a `GlyphBox` and a `CIndexImage` and call `CVectorLetterer::ConvertLevels`. Then they compare `Indices(cell)` and `Alphas(cell)` against literals. The first uses a 4×1 box. It checks that the palette has 16 entries, that entry 0 is `0xFFFFFF`, entry 7 is `0x888888` and entry 15 is `0x000000`. The second uses a 2×2 box and only checks that the palette has 256 entries. The rule under test is the same in both: full ink becomes the darkest index with full alpha, and no ink becomes index 0 with zero alpha. Only the coverage differs.

I'll fold both into one table-driven test. Each row holds the format, the depth, the input levels, and the expected indices, alphas and palette size, and the loop runs the same assertions for every row. Gtest's value-parameterized tests would also work. For two rows a plain array and a loop is lighter, and it matches the table-and-loop shape this file already uses further down for reductions. `SCOPED_TRACE(c.depth)` tells me which row failed. Short comments on each row record why the numbers hold: at depth 4 half ink is 7 with alpha 7×255/15, which is 119. The 65-level format produces 8-bit levels.

The palette check becomes the part that holds at every depth: the first entry is white and the last is black. That adds the missing ramp check to the 65-level case. The 17-level case loses its `0x888888` midpoint check, because that value belongs to depth 4 only. I accept that, since the index and alpha expectations still pin the middle of the ramp. The size check must be an `ASSERT_EQ`, not an `EXPECT_EQ`. Otherwise a wrongly sized or empty palette would reach `front()` and `back()`.

Both rows will use a 2×2 box. Each input has four levels, so the pixel count matches. I expect `Indices` and `Alphas` to read in row-major order, which would leave the 17-level expectations unchanged when its box goes from 4×1 to 2×2. That needs a quick check before I rely on it. The test should pin down the index, the alpha and the palette endpoints for full, partial and zero ink in each format.